Exporting contacts to vCard leaves all the written data in the page cache until the end, so the sync before the new file replaces the old one can stall for a long time on big exports. The CSV export avoids this already. The vCard export should behave the same way.

Today `ContactExport::write` runs a writing thread in which `writeOut` hands `writer.data()` to the `QIODevice`, clears the writer, and reports whether the write was short. Nothing asks the system to start writing those bytes to disk, so the final sync has the whole file to flush. The CSV export solves this with a file-local `startWriteBack(QSaveFile&, qint64&)`. On Linux it flushes the file, and every 8 MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range it has not yet sent. I'd rather share that helper than copy it. So I move it into its own header, taking a `QFileDevice&` so that both exporters can use it, and the `fcntl.h` include goes with it.

In the vCard path the target is only a `QIODevice`. I cast it to `QFileDevice` and skip write-back when the cast fails. I also skip it when the name is a pipe, probably via the existing `isPipe` check. I call the helper only after a full, successful write. Its own flush failure just returns without failing the export. The `sent` offset lives in the writing thread, so nothing is shared across threads. On platforms other than Linux it does nothing. A test should check that output bytes are unchanged for files, pipes and in-memory buffers.